The integration API lets a back office push imports and order states, but it cannot pull orders out. Today a back office has no way to fetch the orders that have not yet been handed over to it, and no way to say "I have this one". The wanted outcome is an endpoint that lists orders, optionally only the new ones or those since a given day, in bounded pages. Another endpoint marks a single order as handed over, and a retried mark is accepted without doubling. This matters because without it orders have to be moved out of the store by hand.

The API today has an import route and an order-states route, both gated by API keys with scopes. The orders scope exists for order states, but nothing under it reads orders. The paging model I want is simple. The back office asks for new orders, takes a page, marks each one handed over, and asks again. Because marked orders drop out of the new set, the next page is simply what remains, so I need no cursor or offset. That is why the route reads a filter (new, since, limit) and the mark is a separate POST on the order number.

For the listing, I parse new as true/1 or false/0 and reject anything else with 400. The since parameter has to be an ISO date, so a day written as 13.12.2026 is refused. The limit defaults to 100 and must fall between 1 and 1000, so limit=0 and limit=100000 both fail with 400. The response has to carry Cache-Control: no-store, because the content changes once orders are marked. I still need to check that the shared answer path actually sets that header. For the mark, a non-numeric or non-positive number is answered as 404. An unknown order is also 404 when the storage helper reports nothing was marked. The request body carries no meaning, so I drain it and hash an empty payload for the idempotency check. That way a repeat with the same Idempotency-Key replays the first answer instead of writing again.

I also need the storage side, a handover filter with a query plus a mark function, and a JSON serializer for orders in the exchange layer. Both new routes join the route table under kOrders, so an import-only key gets 403.

The test should seed demo data with 20 stocks and no pictures, and count the orders. It then fetches two new orders and marks the first one twice with the same key. The second call must be a 200 carrying Idempotent-Replayed. After that, the order's aktar flag should read 1 and a large page of new orders should hold total minus one, with the marked order absent. It should also check the four bad queries, the 404 for an order that does not exist, and the 403 for an import key.